When instrument output is shown, the loop that prints each instrument's captured output uses a local name identical to the child's output-file field. That makes the code confusing to read and may collide with another name in the function. It should read unambiguously, with identical printed output.

In the showsOutput branch of RunOnInstruments, each iteration reads the file at children[i].out, skips empty results, and prints a header with the instrument's serial and FTDI index followed by the contents. The local holding the contents is also called out, so one expression mixes out the path with out the text. If the function has another variable named out in an enclosing scope, this probably also draws a shadowing warning. I still need to check that.

The fix is purely a rename of that local to a name that says what it holds: the text about to be printed. I am not renaming the member, because other code probably depends on it. The behaviour stays the same. A child with an empty out path still yields an empty string, empty output is still skipped, and the header format is untouched. Any test only needs to confirm that the printed output is unchanged.